The metrics exporter hard-codes each family's name and help text. The same items are also described separately in the tag list, the --describe output and the draw help, and those copies can drift apart. I want each item's metric family, help text and label names to come from the single per-item description. I also want a test that fails whenever the exposition and that description disagree.

Today the exposition writer calls out.Family with literal strings, for example "statlume_cpu_usage_ratio" with its own help sentence. The item discovery code keeps a parallel ItemOptions array in registry order, and it and the draw help look names up through ItemNamesOf. Nothing ties these together, so a renamed family or a reworded help line goes unnoticed. Now that each item row carries a Metric with Name, Help and comma-separated Labels, the exporter should read the family from ItemRow(item).Metric. Some rows, such as used memory, leave the name empty on purpose, because total and free already cover that figure.

In the metrics text test I want to walk ItemCatalogue() and, for every row with a non-empty metric name, pin down three things. The "# HELP name help" line must be present. A sample line must start with the name, followed by a space when the row has no labels or by "{" when it has some. That line must contain label=" for each comma-separated label. Several rows share a family, such as the three temperature sensors, so checking the first matching sample line is enough. SCOPED_TRACE with the tag name will make a failure point at the row. The test needs <sstream> for the label split, which it may already pull in.